For loops currently make a fresh list of a list's items before iterating, which is wasteful on large lists. Loops should walk a list in place, with no up-front copy, and still see exactly the elements the list had when the loop began, even if the loop body mutates it.

In listMethod, push, pop, reverse and sort change `elems` directly. A loop that walks the list's storage in place would therefore see elements appended, see them reordered, or read through pointers left dangling after the vector reallocates. The list type is gaining a register of in-place walks. Any mutation has to call `WillChange()` first, so that each walk takes its own copy of the elements it has not visited yet. Copying lazily like this keeps the common case, where nothing changes during the loop, free of any copy.

For pop, the call goes after the empty check, so an error leaves the walks alone. For push, it must come before `push_back`, because growing the vector can move its storage. The other mutating paths, such as the builtins, IndexSet and Clear, get the same call. Any other method in this switch that writes `elems` still needs a look. Tests should push, pop, reverse and sort inside a for loop over the same list and check that the loop visits exactly the original elements in their original order.